The public API of CommandRun, and of SerialPort alongside it, uses PascalCase method names such as Create, SetLinkFactory, SetCommand, SetFirmwarePath, Connect and LastResult. Most of the surrounding code, including EventLoop::runUntil, RunRecorder::attach and parseBootLines, uses camelCase. Callers therefore mix two styles, which makes the API harder to guess and to read. The methods should follow the project's camelCase convention: create, setLinkFactory, setCommand, connect, lastResult and so on. Their behaviour must not change. Every test and helper that drives a run has to build and pass as it does today.

Today a caller builds a run with CommandRun::Create(loop) and configures it through Set* calls such as SetLinkFactory, SetCommand, SetFirmwarePath, SetImageKind, SetRawImageAddress, SetVerify and SetThreadStop. Observers are added with AddObserver. SerialPort is opened with Connect and checked with LastResult. The rest of the test code, such as recorder.attach, loop.runUntil and makeLinkFactory, is camelCase, so the capitalised members stand out. These classes are probably being renamed to lower-camel names. Once that happens, every call site has to follow or it will stop compiling.

In this simulation test file the call sites are the wifiRun fixture helper and the refused-port test, which uses the SerialPort holder. They also include the server-closes-mid-reply test and the wifi upload progress test. The fix is mechanical: each call moves to the camelCase name with the same arguments in the same order. A shim that keeps the old names as forwarding aliases would let the tests stay untouched. I would rather not do that, because it leaves two spellings in the API and puts off the mixed style instead of removing it.

The same rename runs through other files: the applySetup helper that copies every RunSetup field onto a run, wiredRun and wiredUpload, the CRC check test, the changed-only upload test, the run-to-end stall test, the board controls tests and the chip tests. I still need to search the project, including any non-test callers and other uses of SerialPort's old names, for any remaining PascalCase calls. The compiler catches anything I miss, because the old names should no longer exist. Overload or default-argument differences are not a concern here, since only the names change.

No new test is needed. The existing expectations pin the behaviour. One is the exact event sequence "Connecting", "ComPortStatus Refused", "Disconnected timeout" for busy or missing ports. Another is that the wifi upload ends with "Disconnected ok", with progress texts coming before each write frame. If these still pass after the rename, then configuration through the new names reaches the run as before.